Network port table queries and LLDP enable/disable calls go to the MDR D-Bus service. The adapter and port objects they need are published by the SMBIOS service, so these calls do not reach the right objects. Both operations should target the service that actually owns the network adapter and port objects.

In getNetPortTableInfo, matchingPaths is called with names::mdrService, the motherboard path and adapterInterface to collect adapter object paths. In setLldpEnalbed, a formatted port path is built and setDbusPropertyBool writes "LldpEnabled" on portInterface, again through names::mdrService. The adapter and port objects are probably exposed by the SMBIOS service rather than MDR. If so, the lookup returns nothing or fails, and the property write targets a service that does not own the path. The fix is to pass names::smbiosService in both places. The path formatting, the truncation check on length against sizeof path, and the early return on empty adapters all stay as they are.

I still need to confirm that names::smbiosService exists and carries the correct bus name. I should also check whether the pending-port lookups further down in getNetPortTableInfo use mdrService too, and whether other exported functions in this file do. A test should check that the adapter lookup and the LldpEnabled set call are both addressed to the SMBIOS service name.